The print and print-preview commands in the analysis window and the comparison window do nothing useful. They only show a message saying the printout of the analysis or the comparison is not yet available in this version. Users need to print these results, or preview them first, just as the export already works. The printout should include the charts the window shows: the result and ratio charts for an analysis, and the value charts for a comparison. It should go to the printer configured through the main window's "Drucker einrichten".

Today CAnalysisCommandHooks::PrintAnalysis and PrintComparison ignore the window and the preview flag. They call UserDialogs().Message with a "not yet available" text. The export hooks next to them already hand the window's own test to CZelExportCommands, so the gap is only in printing. The fix is to build a report and print it through the CZelReports module. AnalysisReport takes the test, the unit settings from ZelSettings().GetUnits(), and the chart pictures. ComparisonReport takes the comparison, the units, the origin label, the chosen machine and movement texts, and the chart pictures.

I take the charts from the windows themselves rather than redrawing them in the report. Each window switches its own views and copies them. TAnalyzeForm gives ResultChartCopies, which is the bars plus the lines, with a null image when there are no curves. It also gives RatioChartCopies, which is the bars plus the pie. TComparisonForm gives ValueChartCopies, one image per value kind, with a null image for a rate chart that has no point. These switches leave the window on lines, on the pie, and on the last value kind. The headers document that. The printer comes from a new host method, GetPrinter. It returns null by default so that printing can make its own printer, and CZelBMainCtrl overrides it to return the main window's printer. Each form exposes Host(), which can itself be null, so I guard for that. The CaUserDialogs include is no longer needed here. I need QComboBox and QLabel because I read OriginLabel and the combo boxes.

The existing hook test pressed print and expected a "message" dialog. Printing now opens a real dialog, so that test switches to the export hook: cancelled, it logs one "file" dialog, and calling it after close logs nothing more. A new test should check the chart copies. It should check that there are two non-null result and ratio images, and that the window is left on index 1. It should check that a test without curves gives a null line chart, and that its comparison gives null images exactly for the rate kinds.